When board_sim is given a loaded program that matches none of its --pair programs, every run ends in the error status, and nothing says why. This often happens when a model is mapped again and the old pairs no longer apply. A user has no way to tell a mismatched program from a real board failure. Loading an unknown program should print one line on standard error. The line should identify that program by size and checksum next to each pair's program file, and say that new pairs and a restart are needed.

Today ProgramPlayer::load compares the loaded program byte for byte against each pair in pairs_ and sets current_ to the match. When nothing matches, current_ stays null. The learning memory is left as it was, the program clock count is still set from program.size() / 4, and every later run ends in the error status with no message. The usual cause is a model mapped again after its variables changed, which produces new programs. That is easy to miss when all you see is failing runs.

I want a diagnostic at load time, not at run time, so it prints once per load instead of once per frame. It should name the program compactly: the size plus a CRC-32C from engine/crc32c.h, printed as eight hex digits. That lets a user compare checksums with the pair files without dumping bytes. Each pair should appear under its file name, which ProgramPair does not keep today. I'll add a program_file member with a default value so existing aggregate initialisations keep working, and set it in read_program_pair from the part of the argument before the equals sign. Pairs built elsewhere may leave the name empty, and the message still reads correctly in that case. With no pairs at all, the list reads "none given". I'll do the formatting in a const helper, report_unknown, so load stays short. snprintf into a 64-byte buffer with %zu is enough for the size and checksum text.

The header comment and the --pair help text should say that the message exists. A test should load a program that matches no pair and check that stderr contains its size and checksum and each pair's file name. It should also check that a matching program prints nothing, and that runs still end in the error status as before.